When a search finds a row in the grid, that row should end up as the only selected and focused row, whatever the selection was before. That includes after Ctrl+A, a Shift range with a Ctrl toggle, an earlier search, or rows deleted and appended. Otherwise an action after a search may hit rows the user no longer sees as chosen.

The gesture table checks a found row after a click and a Ctrl+click ("click 1", "ctrl 3", "found 6" gives L{6} with 6 and 6). It does not check the other ways the selection can be built. Ctrl+A probably sets a select-all state rather than listing rows. A Shift range followed by a key-driven Ctrl move and a toggle probably leaves a range plus an exception. A search after two earlier ones, with a Ctrl+click between the last two, could leave an earlier found row behind. SelectFound has to clear all of these, not just the plain list of selected rows. I want each case pinned down as a gesture row, expecting only the found row in the selection and in both trailing columns (focus and, probably, the anchor).

The row-removal test needs one more step. After RowRemoved, a row is appended where a deleted one was, row 3 is selected directly with SetSelected, and then SelectFound(1) runs. Only row 1 may remain selected. This guards against stale state tied to moved or reused row positions surviving a search. If any of these cases fails, the fix belongs in the selection's found handling, not in the tests.